Bitmap initialisation refuses a /boot that has plenty of room for the bitmap file. The check compares the file system's free block count, which is counted in its own block size, with the file's need, which is counted in 512-byte units. On a 4 KiB-block /boot, a file that fits is rejected with -16. A /boot with room for the file should be accepted whatever its block size, and a test should show that this holds.

Today the free-space check in bitmap_write compares st.f_bfree directly against g.space and returns -16 unless the first is larger. The comment says so openly: both counts are taken as they are, in their own units. But f_bfree counts blocks of st.f_bsize bytes, while g.space counts 512-byte units. On a 4 KiB file system each free block is really eight units, so the check asks for roughly eight times the space that is needed.

My fix converts the free count into 512-byte units by multiplying f_bfree by f_bsize/512 before the comparison. The log message should then print the converted value, so that both numbers it reports are in the same unit. Dividing g.space by the block size instead would need rounding up, so converting the free count is simpler. The conversion assumes f_bsize is a multiple of 512. Probably any real /boot meets that, but it is worth keeping in mind.

The new test mounts a 1 MiB tmpfs, which is 256 blocks of 4 KiB. It sets the primary size to 2 TiB, which gives a 516 KiB file, or 1,032 units. Under the old check 256 is not greater than 1,032, so init fails. With the fix it must return 0.